Event-window functions go wrong when a window lies wholly outside the calendar (1 January 1582 to 31 December 20000). Asking HOLIDAYNX for the next occurrence after the calendar's last day returns that last day instead of a missing value. HOLIDAYCK over a range entirely past the end, or entirely before the start, counts a day at the edge. Such windows should hold no days, and the edges should still count normally.

Today `nth_date` and the event branch of `qekholCK` pass each bound through `clamp_to_calendar` on its own. A window that begins after `kLastDay` therefore collapses to a one-day window on `kLastDay`, and a window that ends before `kFirstDay` collapses onto `kFirstDay`. An event that falls on an edge day, such as the OPENED level shift or DAYONE, is then found or counted where there is nothing to find. Clamping both ends into range loses the information that the window was empty. The fix is to raise only the start to `kFirstDay` and lower only the end to `kLastDay`. A window wholly outside the calendar then ends before it starts and keeps no day. I want one helper, `keep_to_calendar`, that takes both bounds, so the two call sites cannot drift apart. `clamp_to_calendar` stays for callers that clamp a single date.

Edge cases: with `std::max` and `std::min` written this way, a NaN bound stays NaN, as it did under `std::clamp`, so missing bounds still propagate. I need to check that `span` and `DaySeries` treat last before first as zero days and not as a negative count. Tests should pin these cases down. HOLIDAYNX forward from the last day gives missing, but from the day before it gives the last day. HOLIDAYNX for DAYONE on 1 January 1582 with k of 0 still finds that day. HOLIDAYCK over ranges wholly after the end counts 0. A range ending the day before DAYONE counts 0, while one ending on DAYONE counts 1.